When a program is started with the wait-for-end option and the comparison search recognises a new window, the runner should wait for the process that owns that window to finish, not only the process it launched itself. A launched executable may hand its window to another process, so the wait must follow the window's owner. Afterwards, the process id the runner reports should be that process, and it should be gone. The Windows-only helpers used by these tests also need to be reliable enough to cover this case.

In the runner, a comparison search that finds a window records it in FoundWindow. I want kWaitForEnd to then wait on the process that owns the recognised window, and GetProcessId to report that process. The runner's own code needs that change. The test should run the tarnel_titled_window helper with the argument "3", which makes its window close itself after 3 seconds. It then checks that a window was recognised and that the process the runner reports is no longer listed once Run returns. The test only makes sense where a window system is driven, so it skips outside _WIN32.

Two test helpers need fixing first. Finish sets done_ to false before joining watcher_. The watcher probably loops until done_ becomes true, so the join could hang or the watcher could keep watching. Run is modal, so by the time Finish is called the box is already gone or never appeared, and done_ should be true.

QuickClock advances its own time by the full requested amount but sleeps only ms/50 of real time. A simulated search therefore passes so quickly that a freshly started window may have no chance to show up before the search gives up. Sleeping ms/20 gives the window more real time to appear while keeping the tests short. The existing tests use the same clock, probably including the one that ignores windows of other executables. They should still pass, but that is worth checking.